Some source files don't follow the project's formatting conventions. Trailing comments use one space before `//` instead of two. Some line breaks differ from what the formatter produces: a multi-line event-filter lambda, a template header on its own line, and padded trailing comments. This makes diffs noisy. The files should match the formatter's output without any change in behaviour.

This is formatting only. In the log-table setup, the closing comment of the anonymous namespace has one space before `//` where the style wants two. The `installEventFilter` call that wraps a `TMouseDownFilter` spreads its lambda across three lines. The formatter instead breaks after `new TMouseDownFilter(`. It then puts `this` and the whole lambda, including the `Guarded` call to `StringGrid1MouseDown`, on one continuation line. The header matches this: the `Guarded` template declaration joins its `template <class Handler>` line. The trailing comments on the private declarations are realigned with less padding, and each keeps at least two spaces before `//`.

I'm running the formatter instead of hand-editing so every file ends up consistent. Behaviour must not change: same captures, same button forwarding, same filter parent. The build plus existing tests is enough. A formatter check in CI would keep the files from drifting again.